The test SMTP server hands back each accepted message with its envelope and DATA bytes, but a test cannot see what the client actually put on the wire. That includes the name given in EHLO, the command lines of each transaction, and the DATA before dot-stuffing is undone. Tests of the send path need a way to record the raw conversation so they can check these things directly.

Today SmtpServer starts the Node script smtp_server.mjs. ReceivedMessage carries the AUTH user, mail_from, rcpt_to, and data, the last described as the exact bytes received after DATA. That is not enough for what I want to test. The send path is moving to pass curl a URL path built from message_id_domain so that curl says EHLO with our domain and not the upload file's name, and to use mail.sender as the envelope sender. I also want to see whether dot-stuffing is done right. None of that is visible through the current recorder.

I'll add a raw flag to SmtpOptions. When it is set, a separate hand-written recorder, raw_smtp_server.mjs, runs in place of the usual script. It accepts any login, so user, password, token, and disabled_commands stop applying, and it offers no STARTTLS. The constructor should therefore fail with an error when raw is combined with starttls. ReceivedMessage gains ehlo, the EHLO or HELO name, and commands, which hold the command lines of each transaction counted from the greeting or the previous message, and data stays stuffed. received() reads both new fields only when they are present. A test should check the EHLO name, the MAIL FROM line, and that a line starting with a dot arrives doubled.